The round-trip benchmarks comparing the link engine with raw descriptor exchanges report only medians and means of wall time. That hides two things. First, an occasional exchange that costs an extra scheduling round only shows up in the tail. Second, a wait that spins can shorten the round trip while burning CPU, and nothing in the report would show it. Both benchmarks should also report a high-percentile round trip and the process CPU time spent per exchange, for raw and for the link alike.

Today the shared helpers hold `median`, `mean`, `cpuSeconds` (user plus system time from `getrusage` for the whole process), and `reportRoundTrips`. `reportRoundTrips` turns the raw and link wall samples into counters such as raw_mean_us, link_mean_us and mean_ratio. None of this reveals a rare slow exchange, which the median ignores and the mean dilutes. None of it tells whether a faster link wait is paid for in spin time.

For the tail I add a `quantile` helper in the style of `median`. It takes the vector by value so it can partially sort with `nth_element`, and it indexes at q times (size − 1), truncated. That keeps 0 and 1 inside the range. An empty vector returns 0 and avoids the size − 1 underflow. `reportRoundTrips` then publishes raw_p99_us and link_p99_us, so every caller gets them without changes.

For CPU I use a small template that reads `cpuSeconds` before and after a loop of calls and divides by the count, guarding a count of zero. Because `getrusage` covers every thread, the simulated device's own threads are counted too. That is intended: spinning anywhere in the process should show. A separate `reportCpuPerExchange` writes raw_cpu_us and link_cpu_us. I keep it outside `reportRoundTrips` because the CPU loops run untimed after the wall samples are taken, and not every benchmark needs them. The in-process benchmark calls it with 2000 exchanges per side. The serial benchmark is being reworked onto twin devices anyway, and still needs a look to decide whether it reports CPU too. To check this, I would confirm the quantile of a known vector and that the new counters appear as nonzero values.